The free-processor estimate tests only check the values the estimate returns. They cannot tell whether a sample was taken at all, or which thread took it. Nothing checks the promise that a call made after the window has passed leaves the sample to the workers and does not read the system counters on the calling thread. The last check also relies on the machine going idle once the test's own load stops, which makes it fragile on a busy host. I want tests that observe sampling directly and stay stable whatever else the machine is running.

Today `free_processors()` keeps an estimate that is refreshed once per window (`estimate_interval_ns`, 80 ms by default). Once the pool has workers, a call after the window has passed goes on with the last estimate and leaves the new sample to a worker. The next team loop wakes the workers for it. When the estimate says one processor, no team opens, so a worker is woken for the sample at once. The tests check all of this only by watching the returned value move. `WorkersTakeTheSamplesAndTheEstimateFollowsTheLoad` loads every processor with spinning threads and waits for the estimate to fall to one. It then stops the load and waits up to 20 windows for the estimate to rise above one. That last step depends on the host becoming free again, and a falling or rising value never shows whether a worker took the sample or the caller did.

What is missing is a way to see samples happen. I'll add a process-wide atomic counter, `samples_taken`, in the estimate code. I'll increment it in `refresh_estimate` right after `busy_ticks` succeeds, so only samples that actually read the counters are counted. It is exposed through a test hook, `free_processor_samples()`, declared next to the override hook. Relaxed ordering is enough, because the tests only compare counts taken before and after a call.

With the counter, a new test can state the behaviour precisely. It runs a team loop and calls `free_processors()` once so the pool has workers and knows the thread. It sleeps 120 ms so the workers are asleep and the window has passed, then reads the counter around a single `free_processors()` call. The count must not change during that call. Only after a following `team_chunks` should it rise, within a bounded wait of 200 polls of 5 ms. One edge case needs care: if the estimate is already one, a worker is woken for the sample at once and may bump the count during the call. That case is skipped rather than asserted.

The load-following test changes shape. Under load, each iteration records the count before calling and runs a team loop. A small `sampled_after` lambda then waits up to a second for a new sample, and at least one iteration must register one. After the estimate reaches one, the load is kept rather than stopped. Three more windows then follow with no team loop, and each must still return one and show a fresh sample. This checks the wake-on-one path directly instead of hoping the machine frees up, and it no longer needs an idle host.

Both load tests build the same pool of spinning threads, one per allowed processor. I'll move that into a small `SpinningThreads` class that starts them in its constructor and joins them in `stop()`, which the destructor also calls. If an assertion or skip leaves a test early, the threads still stop, instead of spinning into later tests or hitting `std::thread`'s destructor while joinable. `stop()` checks `joinable()`, so calling it explicitly and then again from the destructor is harmless.

The tests should pin down three things. A call after the window does not sample on the caller while teams are open. A team loop's workers do take the sample. A process that opens no team while the estimate says one still gets samples. The bounded waits keep a lost wake-up from hanging the run: it shows up as a failed expectation.